Popup submenus should open beside their parent panel on the side facing away from the nearer editor edge, the way the preset menus do. If the menu is anchored left of the editor's centre, submenus should open to the right; if it is anchored right of centre, to the left. In both cases the submenu must sit fully on that side, with a small callout-sized gap and never overlapping the parent. The gap should be the same size on either side, so menus near the right edge stay readable and look consistent.

A submenu panel gets its place when hovering an item with children for long enough opens a second panel. I want the side choice to follow the anchor's horizontal position relative to the editor centre, and I want one spacing rule used in both directions. A submenu that opens right of the parent but whose left edge falls inside the parent, or one that opens left with a different gap, would look wrong even if the side were chosen correctly. So I will expose which way submenus open through a read-only accessor, GetSubmenusOpenRight, and compute the submenu rectangle from the parent's outer edge plus a fixed gap. The alternative is to flip only when the submenu would run past the editor edge. I am not doing that, because it gives a different side for the same menu depending on its width, and the preset menus decide by the centre instead.

The test adds a submenu item with two entries. It opens the menu at four anchors: two far from the centre (40 and 300) and two close to it on either side (170 and 230). The near-centre pair pins the threshold and does not rely only on clearly one-sided cases. For each anchor it hovers the submenu row and steps past the hover delay, then asserts that there are two panels and that the reported side is correct. It checks that the gap between the parent's near edge and the submenu's facing edge is between 0 and 20, and that the submenu's far edge lies strictly beyond the parent's, so the submenu is not swallowed by the parent.

Each side's gap must match across its anchors. At the end the left and right gaps must be equal. Between cases I press outside to close without a choice and step a few times so the closing animation finishes before the next open.